In the lamp column, a lamp whose state the controller has not reported gets a "?" drawn over it, and a forced lamp gets an "F". These glyphs sit on top of the lamp and cover most of its face. Because of that, it is hard to tell whether the lamp underneath is lit or dark, and that is the main thing the column is meant to show. I want "unknown" and "forced" shown in a way that leaves on and off readable at a glance for every loop colour and at any size. Unknown should still take priority over forced.

Today `paintEvent` draws each lamp with `PaintLamp` and then, if `IsUnknown` holds, stamps a "?" through `PaintMark`; otherwise, if `IsForced` holds, it stamps an "F". `PaintMark` builds a bold text path with a pixel size of `max(6, round(dRadius * 1.5))`, outlines it in black and fills it white. That glyph's pixel size is three quarters of the lamp's width, so it hides the radial glow of a lit lamp and the `kDarkInside` of a dark one. The on/off distinction depends on fill versus empty ring, and the mark covers exactly that fill. This is the cause.

I could shrink the glyph or move it beside the lamp. However, a smaller glyph gets illegible at small scales, and the column has no spare width for it. The better fix is to carry the marks in the lamp's outline and leave the interior alone. An unknown lamp keeps its circle but gets a dashed edge, using `setDashPattern` with 1 and 2 on the existing `kLampEdge` pen. A forced lamp becomes a diamond. Both survive any fill, and both scale with the radius because the widget already paints from its size.

To keep `PaintLamp` simple, I'll compute the outline in a new `LampShape` that returns a `QPainterPath`. It returns a circle unless the lamp is forced and not unknown, in which case it returns a diamond. This keeps the old precedence: a lamp that is both unknown and forced shows as unknown, a dashed circle. The diamond's tips sit at 1.18 times the radius, because a diamond exactly as wide as the disc looks smaller. `PaintLamp` then sets the pen and then the brush: the gradient for lit lamps, `kDarkInside` for dark ones. It ends with a single `drawPath` of that shape at `dInner`, rather than two `drawEllipse` calls and an early return. The gradient is still centred on the lamp with radius `dInner`, so a diamond gets the same glow.

Edge cases. The dash pattern is measured in pen widths, and the pen is at least 1.5 wide, so the dashes should stay visible on small lamps. Still, I need to check how it looks at the smallest sizes the windows use. The diamond, plus half its pen width, reaches past the disc. I'll check that it stays inside its row and that the focus ring, drawn with `kFocusRingScale` 1.22, still clears it. A lamp that is forced and dark should read as an empty diamond, and a forced lit one as a filled diamond.

Other changes follow. The header loses `PaintMark` and gains `LampShape`, with a forward declaration of `QPainterPath`. The class comment should stop promising a question mark and an F and describe the broken edge and the diamond. The mark constants `kMarkFill`, `kMarkEdge`, `kUnknownMark` and `kForcedMark` go away. `QPainterPath` is probably already included in this file because the glyph code used it, but I'll confirm. Any docs or help text that mention "?" or "F" for the loop windows also need a look.

A test should pin down the following. `LampShape` gives an ellipse-bounded path for a plain lamp and for an unknown-and-forced lamp. It gives a diamond whose bounding box is 2.36 times the radius for a forced lamp. A rendered lamp's centre pixel reflects lit or dark the same way whether or not the lamp is marked.